ruvictl has no built-in way to update itself. Users only find out about new releases by chance and have to reinstall by hand. The CLI should offer an update command. During normal use it should also notice when a newer release exists and say so after a command succeeds. It must never add noise or block when the command itself fails.

Today RuvictlTree registers auth, lab, course and the legacy commands. runChecked simply sets the error stream and returns root.execute(). Both exitWith and Main end the process directly, through std::exit or by returning 0. I'm adding an update subcommand next to the others, and it lives in cli/update.h. runChecked needs to do more work around the command run. First it clears away any leftover aside binary from an earlier self-replace, which is the job of removeAside. Then it starts a ReleaseCheckRun tied to the root, runs the command, and only calls notify on the error stream when the command succeeded. A failing command returns its status as before, so the error output stays clean.

The release check probably runs in the background. That means the process exit can't just be std::exit or a bare return, because it has to wait for or tidy up that work first. So both exitWith and Main go through endProcess, and exitWith keeps its existing exit-code mapping. Tests should pin down three things: no notice after a failed command, the notice on stderr after a successful one, and exit codes that stay unchanged.